The `core` layer has become a catch-all. UTF-8 text helpers, the inventory types, project access and secret-name matching all live there, so the scanner depends on one grab-bag namespace for unrelated concerns. We want each piece to live where it belongs: text helpers as general utilities, inventory types with the scanner, project access with the project layer. Behaviour must stay the same. Dependencies should say what they are.

This module-grouping file is in `zorv::scan`. It builds `core::ModuleInfo` records in `build_module` and `group_modules`, and `list_subdirs` turns directory names into text through `core::utf8_lossy` from `core/utf8_text.hpp`. The wider reorganisation moves the UTF-8 helpers to `util/utf8_text.hpp` under `util`. It moves the inventory types, `ModuleInfo` included, to `scan/inventory.hpp` under `scan`. The companion header has already switched its include and its declarations to `scan::ModuleInfo`. Nothing here needs to change in logic. I only swap the include and the qualifiers so the definitions match the header again. Inside `zorv::scan`, the bare name `ModuleInfo` would also resolve. I keep the explicit `scan::` so the file reads the same as the header and the other scan sources.

Other files change along with this one. The main scanner moves `OpenSpecInventory`, `Marker` and `SecretNameMatcher` to `scan`, and `Project`, `openspec_dir` and `project_rel_path` to `project`. The new knowledge section index already includes `util/utf8_text.hpp`. Any remaining `core::` references to these names would fail to compile, so I probably need to grep for them. The existing tests should pass unchanged once they are re-pointed at the new headers. They should still pin down that module names replace '/' with '-', that the root folder becomes "root" with path ".", and that non-UTF-8 subdirectory names come back lossily converted and sorted.